The fullscreen tests are scattered across three separate cases, and they check unevenly. One never checks the return value of `hsetFullscreen`. Two never check that nothing was written to the error stream. No case covers a window opened at a column outside every monitor. Such a window should cover the nearest monitor, just as a window on a monitor covers that monitor. I want the on, off and off-monitor behaviour pinned down in one place, with the same checks for every case, so a regression in any of them shows up clearly.

Today `WindowCoversTheSecondMonitor` sets the switch to 1, checks that it returns 0, checks the extents of a window at column 2000 and checks that `MessageCapture::err()` is empty. `WindowOnTheFirstMonitorCoversIt` calls `hsetFullscreen(-1)` without checking its result and checks a window at 50. `OffLeavesWindowsAsRequested` sets 2 and then 0, checks only the second call, and expects the window to keep its requested 640 x 480 extents. Neither of the last two checks the error capture. There is also no row for a window past the far edge of the second monitor.

I'll fold these into one table of switch value, column and expected extents, run in order in a single fixture. Every row checks for a 0 return and for the extents, and the error capture is checked once at the end, so it covers all rows. The failure message streams the switch value and column so a failing row can be identified. A parameterized test would look tidier, but each parameter gets a fresh fixture. The off row exists to show that turning fullscreen off after it was on leaves windows as requested. Running the rows in sequence keeps that: the off row follows the row that sets 2.

The new row sets 2 and opens a window at column 5000, which lies beyond both monitors. It expects the same extents as the second monitor, the nearest one. Whether the fullscreen code already falls back to the nearest monitor still needs a look. If it doesn't, the lookup has to change along with this test. The row initializer should stay in the layout clang-format produces.